Opening and importing bank files refuse many files that the readers could load. A Tarqatrone archive with one stray entry, a single bank without "list.xml", or a Morda bank whose skipped index entries point past the file's end is rejected outright. A Morda bank whose patches share extension blocks is not caught at all. Files that are too large or are not zip archives get no reason text.

The check should refuse a file only when it is damaged or clearly of another kind, and say why in words the user can read.

Right now tarqaArchiveProblem sorts every zip entry into singles, multis, backups and others, and also watches for "list.xml". It refuses a file when there is a backup entry, when all its entries are of the other kind, when there is any foreign entry or any mix of kinds ("is not a Tarqatrone bank file"), and, for a single bank, when "list.xml" is missing. mordaBankProblem reads the image with a tag and an entry size that it passes in. Then it requires every index entry's one or three records to lie inside the file, or it returns cutShort.

The problem is that these checks are stricter than the readers. The readers skip entries they cannot use one at a time: foreign names, slots out of range, and multi records that are empty or too long. They read everything else. So a file that would load into a usable bank is called damaged. The check should follow what the readers actually take, not an idea of a perfect file.

For Tarqatrone archives, I stop counting foreign entries and stop asking for "list.xml". If there is at least one entry of the wanted kind, the archive is readable and the problem is empty, even if backup or other-kind entries sit beside it. Only when there is no entry of this kind do backups mean holdsBackup, and entries of the other kind mean the "holds a single/multi bank" text. An archive with nothing usable at all still passes as an empty bank.

For Morda banks, I let the image pick its own tag and entry size from isMulti. It also applies a size limit per kind. Then I check only the entries that takesEntry accepts: a slot in range and, for multi, a record length above zero and within the multi size. Of those, any that holdsEntry does not fit inside the file means cutShort. After that, I pass the entries the reader will actually choose, from entriesToRead, to extensionsFit. Patches that share extension blocks get their own "is damaged" text. Before, nothing refused that case.

Elsewhere, the form loader needs the two new texts for too-large and not-zip files, so that every refusal carries a reason. It also needs a per-kind size limit in place of the one shared limit. The header comment should describe the looser rule.

Tests should pin down these cases:
- A single archive without "list.xml" but with a foreign entry is accepted.
- A multi archive with one multi entry plus stray single entries is accepted.
- A multi archive of only single entries gets the wrong-kind text.
- A backup-only archive gets holdsBackup.
- A Morda entry with an out-of-range slot and offsets past the end is accepted.
- A taken entry whose record lies outside the file gives cutShort.
- Overlapping extension blocks give the new damaged text.